The averaged-reading wait keeps pausing for its whole budget even when the meter is switched off or has no input, so no reading can ever arrive and the averaged query hangs for nothing. It should give up at once with -1 when no reading can come, while still answering with an average whose window is already full.

Right now WaitAverage and WaitForFullWindows only poll: after each Pause they check whether the averaging window has filled, and they stop only when it has or when the idle budget runs out. Nothing asks whether the meter is taking readings at all. For a device like DEV_MOD that means 90 pauses of 40 ms when it has no input. The meter already has a TakingReadings hook, so I will have the wait check it at every look. The order matters. A full window answers first, and only then does "not taking" end the wait with -1. That way a window that filled just before the meter went off still returns its average.

In the tests, a meter that is off must return -1 with zero pauses, and WaitForFullWindows must return false. A meter switched off during the 7th pause must stop after exactly 7 pauses. A window of 3 that fills as the meter turns off must return 4.0. The DevMod test meter has no input of its own, so it needs a way to say it is fed by the test, or its existing give-up test would end early.